When the first page has annotations, opening a linearized file needs the structure tree root, its /RoleMap and its /ParentTree. If an outline item also reaches the root through /SE, these objects go with the outline hierarchy instead of with what opening needs. They should follow the catalog and be counted in the outline hint table as kept elsewhere.

In `place`, an object the outlines reach is split off the outline hierarchy into `open_objs`, `outline_open` and `outline_elsewhere` only when `first` holds, meaning its first user is page 0, and `use_outlines` is false. Otherwise it stays with the outlines. The users walk is about to mark the structure tree root and its /RoleMap and /ParentTree as USER_OPEN when the first page has /Annots. An outline item's /SE also reaches that root, so it carries USER_OUTLINES too. Under today's condition those objects would land in the outline group, not after the catalog.

I'll widen the condition to `first || (users & USER_OPEN)`, still only when `use_outlines` is false. Adding this inside the outlines branch keeps the outline hint accounting correct, since `outline_elsewhere` still counts each object moved out. The comment above `place` needs a matching note. A test with an annotated first page should expect `open_objs` and `outline_open` to be 10, 12 and 13, with `outline_elsewhere` at 3. The structure elements and the parent tree's kids must stay out, and without /Annots nothing should move.